When a hall (release) is larger than 2 GiB, the launcher's splash screen shows wrong or even negative download percentages, because the byte counts don't fit in 32 bits. Progress should read correctly for releases of any realistic size, so users can tell how far a download has got.

The splash status line comes from SplashRenderer::progressPercent(done, full). It takes LONG arguments, and the bound receivedBytes, totalBytes and skippedBytes are LONG as well. In paint(), done and full are differences of those counters. Once a release passes 2 GiB, the counters and the differences no longer fit in 32 bits. They wrap, so the percentage comes out wrong or negative. The list header's size is also read as int through GetPrivateProfileIntA, so the total is already wrong before it reaches the splash. I am widening the whole chain to LONGLONG: the app fields, the binding pointers, progressPercent and drawProgressBar. I prefer that to rescaling the byte counts into smaller units, which would change the percentage arithmetic.

The recount lambda has to do its arithmetic in 64 bits, so a shrinking file subtracts correctly and does not wrap. The header size needs a 64-bit parse. For the tests, I am adding progressPercent cases above 2 GiB: exactly half, one byte short of full (which must truncate to 99), and a 40 GiB total. I am also adding a header test that reads a size of 6 GiB.